Engine code that raises script events, such as the game loop's frame, has to include the whole script object model header just to hold back object destruction while it walks its objects. The hold should be available from a small foundation-level facility, so the shell can depend on it alone. Its behaviour must stay the same: objects deleted during the hold are withdrawn at once and destroyed only when the outermost hold ends.

Today asmDestructionHold lives in the script objects header. It bumps a static asmObjects::holdDepth through friendship, and its destructor decrements it. At zero, if the asmObjects instance exists and nothing is running, it calls DestroyDeferred. The frame code therefore has to include script_objects.h. I want the hold in foundation/destruction_hold.h, with no knowledge of asmObjects. That mirrors how asmClassObj already takes a method call hook: the hold exposes Held() and a settable release action. asmObjects registers a static ReleaseHeld in its constructor and clears it in the destructor, inside the existing Instance == this guard. That keeps a stale callback from outliving the object model. Destroy asks asmDestructionHold::Held() instead of reading holdDepth, so holdDepth and the friend declaration go away.

Edge cases: nested holds must fire the action only when the outermost one ends. With no action set, ending the hold must do nothing. ReleaseHeld still skips DestroyDeferred while a call is running, leaving that to the call's return. The frame code swaps its include. A test should pin down several things. An object deleted under a nested hold stays alive but withdrawn until the outer hold ends. It is destroyed after that only when nothing is running. After the object model is destroyed, ending a hold does nothing.